When the source walk finds a file name that is not valid UTF-8, the issue it records carries the name with its bad bytes replaced by U+FFFD. That substituted name belongs to a different, possibly real, file. Issues should keep the exact raw name, so reports can name the right file and never point at its valid twin.

Today the walk test expects the issue path for "bad\xff.mov" to come out as "bad\xef\xbf\xbd.mov", so the listing itself rewrites the bad byte into a replacement character. That is lossy. Once the name is sanitized, nothing downstream can tell it apart from a file that really is named with U+FFFD, and the copy test for a valid twin needs exactly that distinction. My plan is to keep the raw bytes in the listing's issue path. Quoting happens later, in AddListing, which checks base::ValidUTF8 on the joined path and runs base::Quote on it when it fails. The plan report then shows an escaped, quoted name instead of a false one.

The skipped entry for the link still expects the replacement character in its text. I am leaving skipped entries alone here. In this test, Problem and the unreadable count stay as they are. The test should fix the issue path as the exact raw bytes, "bad\xff.mov". The copy-level test covers the quoting, and it also checks that the valid twin is copied while the bad name is not.